After a script's compiled bytes are replaced through StoreBack, calling LookUpClasses again still resolves classes against the class entries read when the script was first created. If the new bytes have a different number of class entries, the slots no longer match. Lookup after a store should follow the class entries of the current bytes. That way the resolved classes and missing counts reflect what is actually stored.

Right now Create sizes ClassRefs and Classes once, from the header it read at creation time, padding ClassRefs to one entry if it is empty. LookUpClasses then reads the header from Bytes() again. It fills the default class into slot 0 and loops over header->Entries, writing ClassRefs[i]. If StoreBack brings in bytes with more entries than the original, that loop indexes past the end of a ClassRefs sized for the old header. The Classes vector stays at the old size, and whatever was found earlier is left in slots that may no longer correspond.

The fix is to move the sizing into LookUpClasses itself. I read the header at the top from the current Bytes(). When it parses, I reset ClassRefs from its entries (at least one slot), clear Classes, and resize Classes to match, so no stale pointers survive. Create then only needs to call LookUpClasses. Keeping the sizing in Create and repeating it in StoreBack would split the same logic into two places. When the header fails to parse, I leave the existing vectors alone, and the function still returns after the default-class lookup as it does now. The test should create a script with one entry, store bytes with three entries where only the middle one names an existing class, and expect a missing count of 2 and three slots. Only slot 1 should resolve, to that class.